The end-of-render warnings come out differently depending on which command ran the render. This report builds its own warnings about a short input file, a latency that moved while aligning, and silent output, and another command repeats the same logic. A side-chain file that turns out shorter than its header says goes unreported. The warnings should match across commands, and a truncated side chain should be reported too.

Right now this report dynamic_casts the input to tools::AudioFileInput and then assembles three warnings itself. It calls summary::shortInput for a file cut short, compares result.alignedBy against result.latencySamples when options.align is set, and checks figures.isSilent(). The other render command has its own near-copy of this, and the two already differ: that one gives silentOutput only when the output is finite. Because the side chain is never inspected, a truncated side chain passes without comment.

My plan is to let the render stream produce the warning list. The renders store it in result.warnings, and each report just prints it. For that, AudioInput needs virtual getMissingSamples and getName, which AudioFileInput overrides using the file name. The alignment check then compares against std::max(0, latency), so a negative reported latency no longer causes a false warning. This report still has to handle the side chain itself, since the stream only knows about the main input. I'll print its missing sample count, labelled "(side chain)". Tests should cover a truncated main input, a truncated side chain, a latency change while aligning, and silent output, each producing exactly one warning line.